The occupancy map and the per-box occupancy deltas are still built from fixed wire and via halos. The grid can now carry a spacing model, and its footprints can differ from a plain halo. So occupancy can disagree with the footprints that markers and keep-outs use. Occupancy should use the same footprint definition as the rest of the grid, so that conflict counting matches what the checks consider a violation.

Today occ_build and occ_apply_local take a Halos value and pass it straight to for_each_footprint. The occupancy map is therefore always a halo stamp around cells and vias, whatever spacing rule the grid holds. The marker and keep-out code is moving to a FootprintRule that the grid derives from the call's halos, or from its spacing rule. Occupancy has to move the same way, or the delta a box worker merges would be stamped with a different shape than the global map was built with.

I will change both functions to take a `const FootprintRule&` and forward it to for_each_footprint. The counting logic stays as it is. I choose this over building a rule inside each function from the halos, because the caller (occ_init via grid.footprints(halos), and the box worker via grid_.occ_footprints()) is the party that knows which rule is active. The header declarations and their comments change with the functions. A test should build occupancy with a spacing model set and check two things. The map should equal the sum of the rule's footprints. An add followed by a remove through occ_apply_local should leave only zero entries, which the delta's own comment already allows.